Two TaskManager tests that cover stopping tasks while a recording runs each build the same setup by hand. The setup is a recording task whose first poll waits 5 s unless it is stopped, followed by two paused uploads, added in that order. The duplicate copies can drift apart, and the comment on the recording flag appears in only one of them. I want this setup to live in the test fixture, written once and documented once, so that both tests and any future ones use the same arrangement. The tests must keep checking exactly what they check now.

Right now ARunningRecordingIsNotStoppedButTheOthersAre and ATaskThatFinishesWhileTheRecordingBoxIsUpIsPassedOverAndTheRestAreStopped each repeat the same steps. They create a task through form_->CreateTask with RecordTaskFinished and RecordTaskExecute, mark it task_kind::Record, point it at unit_.Server(), set recordFlags to 1 and add it. Then they make two PausedUpload tasks and add them. Only the first test explains that recordFlags = 1 makes the first poll wait 5 s unless the task is stopped. Both tests depend on the order, because they select rows 0, 1 and 2 and expect the recording to be row 0.

I plan to add a fixture helper that builds this arrangement and returns the three pointers in a small struct. The explanation of the 5 s wait and of the order moves onto the helper. I considered a helper that only makes the recording task, leaving the tests to add the uploads. I prefer a helper for the whole setup because the order of AddTask calls is what the row selection relies on, and that order should be defined in one place. Returning a struct instead of using out-parameters keeps each call site short. The tests then bind record, a and b locally, so the rest of each test body stays exactly as it is.

A few details need care. The helper must create the recording before it calls PausedUpload, and it must add the tasks in the order record, a, b, as the tests do today. PausedUpload creates the file lazily when file_ is empty, and calling it from inside the helper does not change that. Each test sets Timer_RefreshTaskStatus to a long interval before the setup, so that call stays in the test, ahead of the helper. The helper should start nothing more than the tests started before, and the waits for WaitRecording stay in the tests.

No production code needs to change for this. The tests should behave the same afterwards. The recording reaches WaitRecording, it is passed over when the three rows are stopped, and in the second test the upload that finished while the box was up is skipped. Running both tests unchanged is the check that the move is faithful. The order of the helper's fields matches the row order, which makes a mismatch easy to see when reading the tests.